The per-entry type that describes one line of the main dialog's control table is named as if it were a Qt widget specification. The table really mirrors the dialog template: positions in dialog units, template order for tabbing, template style bits, and entries such as backdrop group boxes that take no input. The old name makes the layout code and tests read as though they build widgets from an ad-hoc spec rather than from template items. I want the type, and the variables that walk the table, named for what an entry is: an item of the dialog template. Behaviour must not change.

Today `CreateControl` takes a `ControlSpec` and switches on its `kind` to build a push button, check box, group box, label and so on. It sets the default flag and label alignment from the `style` bits. `CLumikorDlg::CreateControls` loops over `kMainDialogControls` with a variable named `spec`. For each entry it converts `x`, `y`, `w` and `h` from dialog units to pixels, trims drop-down lists to their closed height, and widens labels and check boxes when the fallback font needs more room. It also hides entries marked hidden, makes backdrops ignore mouse and focus, and installs the digit filter where asked. None of that logic is wrong. The trouble is only the vocabulary. "Spec" suggests a description invented for Qt, but every field here is a dialog-template concept: dialog units, template style flags, template order as the tab order.

I rename the type to `DialogItem` and the loop and parameter variables to `item`. That names each entry for what it stands for: one item of the dialog template. The declaration of the struct and of `kMainDialogControls` probably lives in a shared header, and that needs the matching rename. I also need to look for any other user of `ControlSpec` across the project so nothing is left half-renamed. I would rather rename outright than add an alias, because keeping both names would preserve the confusion I am trying to remove.

The edit is purely mechanical, so the care goes into not touching anything else. Every field access keeps the same field: `kind`, `caption`, `style`, `x`, `y`, `w`, `h`, and `id` in the tests. Every condition stays the same: the right-align shift of `rect.x` by `needed - rect.w` when the label is too narrow, the drop-down height from `sizeHint()`, the hidden and digits-only checks. I keep the comments about fallback fonts and list rectangles as they are, since they still describe the behaviour correctly.

The dialog test `LayoutFollowsTheControlTable` iterates the same table to compute the expected tab order. It treats push buttons, check boxes, edits and drop-down lists as tab stops unless they are hidden, and it maps focused widgets back to ids. Its loops move to the new type and variable names as well, with the same predicates. Any other test or tool that names the old type must follow too, or the build breaks.

No new test is needed, because behaviour is meant to be identical. The existing layout test is what pins that down: geometry and tab order must still follow the table exactly. A clean build with no remaining references to `ControlSpec` confirms that the rename is complete.